The orders period dialog and the perte period dialog each carry their own copy of the same sequence: open the period dialog through the one-at-a-time top-bar dialog, wait for it, then check that a usable period came back. The two copies have to be kept in step by hand. I want that shared part written once, so both callers simply get either a chosen period or nothing. Behaviour must not change: the same dialog opens with the same starting selection, and closing it without a choice still leaves everything untouched.

Today openOrdersPeriodModal and openPertePeriodModal each build an opening PeriodSelection. Each calls showTopBarDialog with a factory that returns qvtPeriodDialog(opening), with false as the second argument, and awaits the optional QVariant. Each then bails if the shell is gone (the QPointer self or alive()), if nothing came back, or if the value cannot convert to PeriodSelection. After that they differ: orders writes multiRestaurantPeriod or the single-restaurant fields, and perte writes pertePeriodPreset, perteStart and perteEnd. The duplication covers exactly the dialog round-trip and the QVariant unpacking.

I'll pull that round-trip into a small free coroutine in an anonymous namespace. It takes the HomeShellState by reference plus the opening selection and returns std::optional<PeriodSelection>. It yields nullopt when the dialog produced nothing or a value of the wrong type. The alternative the code suggests is another member like the existing ones, but this helper needs only the public showTopBarDialog, so a file-local function keeps the class interface unchanged. The QVariant handling stays inside it, and the callers deal only in PeriodSelection.

The liveness checks have to stay in the callers, after the await. The helper holds a raw reference to the state across the suspension, but it touches the state only before suspending, so that is fine. Each caller still has to test self and alive() on resumption before using this. I keep the task in a named local and co_await std::move of it, as the existing code does with showTopBarDialog, so the pattern matches. The service-time defaulting in the orders path stays where it is.

Separately, the shared runDetached helper is going away in favour of a public static launch on HomeShellState, so the top-bar shortcuts, including the Period shortcut that runs openActivePeriodModal, go through that. This file is where that member lives, so its definition probably needs a look: it must be static and must not use this. A test should pin down four things. Cancelling either dialog leaves the period fields untouched. A chosen period updates the orders fields, or the multi-restaurant period when that page is active, or the perte preset, start and end. The dialog opens seeded with the current selection. Destroying the shell while the dialog is open does not crash.